Running a query or statement on the current session's connection means building a separate database wrapper around the data module's connection at every call site. The data module itself should run queries and statements, taking either named parameters or a plain positional list, so callers stop repeating that setup.

The data module owns ADOConn, but it only offers domain helpers such as HasObjectSetting. Every caller that needs raw SQL wraps the connection itself with TSQLDB(&ADOConn) and then calls Open or Exec. I want the module to forward directly: an Open and an Exec that take a TParams map defaulting to empty, plus overloads that take a QVariantList. Each one builds a temporary TSQLDB on &ADOConn, so no wrapper state lives on the module. I prefer this to having the module hand out its connection, because callers then never touch ADOConn.

The header comment says positional lists bind "Param0", "Param1", and so on. For Open I pass the list straight through, which assumes TSQLDB::Open already accepts a list. For Exec I convert it with TSQLDB::PositionalParams first. Probably that is because TSQLDB::Exec has no list overload, and I still need to confirm that. A call with no parameters needs a look too, since an empty default map next to a list overload could be ambiguous. Tests should check that named and positional calls bind the same values, and that a statement with no parameters runs. Existing call sites can move over afterwards.